The finch printers should be checked against CUPS's IPP Everywhere conformance test, which pulls in the IPP/1.1 and IPP/2.0 tests, but nothing runs that test today. Run against the printers, it trips over attributes that are missing or wrong. I want the printers to pass every check that applies to them. The few expectations that cannot or should not be met, because of PAPPL or because the printers lack the hardware or feature, should be documented and pinned by an automated test, so that a new regression shows up and is not lost among known failures.

The driver callback sets the default orientation to IPP_ORIENT_NONE. It only creates the extra attributes collection for the finch family, and only to hold feed-edge. It never sets preferred-attributes-supported or the print-rendering-intent pair, which PAPPL leaves to the driver. The system always starts without PAPPL_SOPTIONS_NO_TLS, even when it listens on localhost alone. In that case, according to the comment I am about to write, PAPPL hands local clients no ipps URI, so the printer announces a security it does not actually offer them. Each of these is a mismatch the IPP Everywhere test can catch.

The fixes are small and sit where the data already lives. I will set orient_default to portrait. I will create *attrs unconditionally and move that out of the finch branch. I will add preferred-attributes-supported as false, and print-rendering-intent default and supported as "auto", since a monochrome printer has no intent to choose. In MakeSystem I will read listen-hostname once and add NO_TLS only when it equals "localhost", so a server on a real hostname keeps TLS. A few expectations I deliberately leave unmet. I won't invent identify actions: the printers have no display, light or sound, so "none" is truthful. I won't claim overrides-supported, because page overrides are not implemented and the document sets up its pages. The job-state-reasons failure on a held job comes from PAPPL 1.3.1 and is not something the driver controls.

The test copies ipp-everywhere.test, ipp-2.0.test and ipp-1.1.test from /usr/share/cups/ipptool into a temp folder. It also writes the documents those tests print into the same folder: document-a4 and document-letter as PDF and as PostScript from pdftops, plus color.jpg and gray.jpg rendered by gs at -r20. It sleeps one second so that printer-up-time is above zero, which needs <unistd.h>. Then it runs ipptool -t with -f pointing at the A4 PDF against the finch URI. ipptool's exit status will be nonzero because of the known failures, so I ignore it.

To pin the outcome exactly, I rebuild a summary from the output. For each "[FAIL]" I take the test name from the start of its line. Then I collect every "EXPECTED: " attribute name before the next "[", which marks the next test's status. The edge cases are that test names are padded with spaces, and that overrides-supported fails twice, so the expected text must keep both the padding and the duplicate. Any new failure, and any known one that disappears, then changes the string and breaks the test with the full ipptool output attached.

The test also asserts that "Print-Job with copies" appears in the output. Without it, a run that aborts early, for example because an included file or document is missing, would produce only a short failure list and could slip past. The comment above the test records which two tests fail and why, so the expected string stays explained.